When the notification e-mail after a move fails to send, the failure is silently dropped. Neither the printed outcome lines nor the recorded pass history say that no mail went out. The failure should show up in both, so a user can tell a notification was missed.

Today RunOnce builds PassObservers as lines, history, mail. MailNotifier's MoveAttempted just calls SendNotification, which swallows e-mail failures and only lets settings read errors, bad recipient text and a refused QUIT escape. So nothing learns that a mail failed. Even if the notifier did report it, history sits ahead of mail in the observer list. The pass is probably written before the mail notifier gets its turn, so a late report would miss it.

I want the notifier to turn a send failure into a FileOutcome and hand it to a callback, OnNotSent. It gets its own header, mail_notifier.h, and SendNotification takes a failure handler for this. Each front end then decides where that outcome goes. Here it goes to lines.FileEnded and history.FileEnded. The headless runner does the same on stderr, and the window sends it only to its history. That is why I use a callback rather than giving the notifier fixed pointers to lines and history. Mail must then move ahead of history in the observer list.

A test should pin down a few things:
- A failed send produces a FileEnded on both lines and history, and it lands in the written pass.
- A successful send adds nothing.
- Settings read errors still propagate.

Tests that use the notifier also need the new include.